The printed-voucher demo test only checks that the first 30 characters of the amount-in-words (IMPORTEENLETRAS) appear in the rendered text. A truncated or wrapped amount in words would still pass. The test should require the full amount in words to appear in the printed output, so clipping regressions get caught.

Right now the test reads IMPORTEENLETRAS for the station from AUX_MV_CPTE and asserts that the value is not empty. It then checks that the simplified printed text contains only `letras.simplified().left(30)`. That prefix check hides the case that matters most for a voucher. Long amounts in words are exactly the ones a narrow field clips or breaks across lines. A first-30-characters match passes even when the rest is cut off. So I want the assertion to compare the whole simplified string.

Both sides already go through `simplified()`, so a line break inside the field probably collapses to a single space and still matches. A hard clip, though, would now fail. That depends on the rendering actually printing the full text. If it currently clips, the template or print layout probably needs a look so the field can grow or wrap. The failure message already prints `letras`, which makes a mismatch easy to read.